The OLED display model counts write transfers and data bytes, but nothing reports the total number of bytes written to it, control bytes included. I need that total, readable from outside the model like the existing counters, to measure the real bus traffic a driver generates.

Today `OledModel` tracks `transfers_` (incremented once per non-empty write in `on_write`) and `data_bytes_`, which only covers payload sent in data mode. Command traffic and each transfer's leading control byte never appear in any counter. So bus load can't be reconstructed from the public accessors, and deriving it from `transfers()` plus `data_bytes()` would still miss command bytes. I'll keep a separate `bytes_` counter and add `n` to it in `on_write`, right after `++transfers_` under the same `mu_` lock. That avoids summing per-byte branches in the parsing loop and stays correct however the control byte is decoded. Empty writes return early, so they add nothing to either counter.

The new `bytes()` accessor takes the lock like its siblings. A test should write one command transfer and one data transfer and check that `bytes()` equals the sum of both lengths. It should also check that `data_bytes()` and `transfers()` keep their current meaning.